On the payment screen and the credit-sale dialog, the on-screen keypad opens showing the amount due as a suggestion. Typing a digit tacks it onto that figure. Someone who types 21500 over 31,500 ends up with a huge number instead of 21,500, so every entry starts with clearing the box. In those amount boxes the first digit should replace the shown figure, while Backspace still edits it. Also, in number mode Enter currently does nothing, so a guest count or amount can't be typed and entered from the keyboard. Enter should confirm there, as it does on every other box.

Right now `SetObject` calls `display(ReadWhole(str))`, and `pressDigit` always computes `m_value * 10 + d`. Whatever figure the keypad opens with is treated as the start of the number being typed. That is correct for boxes where the user extends a value. It is wrong for the payment and credit-sale amounts, where the shown figure is only the amount due. The Enter branch in `keyPressEvent` calls `order(false, false)` only outside `NumberMode`, so in number mode Enter is swallowed.

I'm adding a per-call choice rather than changing behaviour for every caller. The choice is an enum `FirstKey` with `Appends` and `Replaces`, taken by `SetObject` and `RunNumberKeypad` with `Appends` as the default, so existing callers such as the start-of-day window keep extending. The state is a flag `m_replaceNext`. `SetObject` sets it after calling `display`. `display` clears it, and `pressDigit` goes through `display` when it accepts a digit, so only the first digit replaces. A back key also goes through `display`, which means Backspace first edits the suggested figure rather than wiping it.

The overflow comment still holds, because a single digit is below `kLargest`. A rejected too-large digit returns early and leaves the flag untouched. I'm assuming `pressBack` ends in `display`; that still needs a check. The payment dialog's `openKeypad` and `CreditSaleDialog::openKeypad` pass `Replaces`. For Enter in number mode I call `confirm()`.

Tests should pin down the following, starting from 31,500 with Replaces:
- "21500" gives 21,500.
- "0" gives 0.
- No keys leaves 31,500.
- Back then "2" gives 31,502.
- With Appends, "2" gives 315,002.

The existing test that expects Enter to do nothing in number mode now has to expect confirmation instead. A payment-screen test should check that typing over the shown amount gives 21,500.